The code that builds the cab pictures, the text captions, the gauges and the screen overlays takes the whole application run object. Every one of these view files includes the app layer's run header. The view layer can therefore reach and change any part of the run, and it cannot be built or tested without the full app. It should depend only on a narrow view of the state it actually reads and draws: panel, cab, config, platform, train, station, route and similar. The drawn results must stay exactly as they are. The long lines in these files should also be wrapped to the project's line width.

Today `build_cab` takes `Run&` and includes "app/run.h". Its helper `Builder` holds a `Run&` as well. Through it, the code reads `run.panel`, `run.config.vehicle_dir` and `run.config.program_dir`. It writes into `run.cab` and drives `run.platform.images` and `run.platform.sprites`. The text, meter and overlay steps follow the same pattern. The dependency should only go from the app to the view, so I want the view code to name just the slice it uses. That slice should live in a view-owned header.

I'll pass a `const ViewRun&` from "view/view_run.h" everywhere the functions currently take `Run&`. That covers `build_cab` and the `Builder::run` member. In the sibling files it covers `start_texts`, `caption_step`, `show`, `pattern`, `rotate`, `limit_sign` and the others. These functions still write to `cab`, `texts`, `overlays` and the sprite store. So the view struct probably has to hold references, not values. The const then covers only the bundle itself, and the targets stay writable. I prefer this to a mutable `ViewRun&`, because callers build the bundle once per step and nothing should reseat its members. The alternative is to pass each piece as its own argument. That would swell signatures like `Builder::make`, which already takes many parameters.

The meter code uses one app-level helper, `doors_allow_traction(run)`. That helper also has to stop taking the run. I'll change it to take the vehicle data and the doors-open flag, and include "dynamics/traction.h" for it. "app/train_steps.h" is then no longer needed. Whoever builds the view struct in the app layer must fill in every member these files touch. Any other callers of the old signatures still need a look. While I'm in these files, I'll wrap the long lines: the `LoadFailure` throw, the `CabItem` returns in `lamp`, `needle` and `linear`, the `others` loop, and the stall hint. I'll also realign the comments after `kBoardOffset` and `kEndImageFrames`. None of this changes behaviour.

Some edge cases must keep working as before. `make` returns -1 when no new sprite appears. The eleventh and later extra pictures keep `sways` false. The vehicle folder falls back to the program folder when empty. A test should build a cab from a small panel, first through the new view bundle and then through the old path. It should check that the sprite numbers, positions, visibility and `sways` flags match. It should also check that the ammeter mode and the caption text come out unchanged.